If the game is closed after a level's goal has been taken, whether during the win animation or on the scoreboard, the next start puts the player back on the level they just won. They should continue from the next level, as pressing continue on the scoreboard would have done.

Today recordProgressOnExit saves the level being played, or 1 for a tutorial level, and it saves the mode. It does not know whether the level was already won. GameScreen::recordProgress calls it whenever a level was set up, so closing at any point after the goal was taken saves the won level as the place to continue. GameScreen already keeps levelComplete_, so I pass that in as a goalTaken flag instead of having the exit path work the state out again. When the flag is set, I advance the level only if resultOfGoal reports LevelWon. That covers the last map, whose win ends the game and leaves no next level. It also keeps the logic in one place rather than repeating the mapCount check here. Tutorials still save 1, and the mode is still saved as before.

The header comment and the other caller, which exercises the settings reads, both need the new argument. The test should go through the cases in a table: a map being played, a map won moving to the next one, the last map won staying where it is, a tutorial with or without a win, and random mode with or without a win. It also needs mapCount set so the last-map case means something.